The test driver that clicks through windows with xdotool keeps its own private way of reaching the X server connection and root window, duplicating what the platform layer should provide once for the whole program. Also, when the main window's "Tillbaka" button cannot be found, the driver just returns and waits again, never giving that case the handling a button it cannot click gets. The driver should use the shared X-server access, and a missing back button should get the same handling as an unclickable one.

Right now the driver defines a local Connection() that asks qGuiApp for the QX11Application native interface and returns its xcb connection, or null. Root() walks xcb_setup_roots_iterator on the connection's setup to get the first screen's root. Shows() and WindowManagersActive() both go through Connection(). Other platform code probably needs the same connection and default screen, so I want that access in one place under platform, next to Dialogs, Printer and Screen. I include that header and call its XConnection() here, and Root() becomes DefaultRoot(c)->root. The null checks in Shows() and WindowManagersActive() stay as they are, so running without X still just yields false or 0. I still need to check that the shared DefaultRoot picks the same screen the iterator did, the first one, or Frame() and the _NET_ACTIVE_WINDOW lookup would query a different root.

The second issue is in the clickMain branch. When Button(window, "Tillbaka") returns null, the code returns at once and silently waits for the next tick. That looks like "still waiting" even though the button may never appear. I let clickShown take an optional point: the button's Middle() if found, std::nullopt if not. The missing button then goes through the same path as a point the X server does not show, and clickShown decides whether to retry or fail. For that, clickShown's signature and body have to accept std::optional<QPoint> and handle the empty case before touching coordinates. Its other callers must be checked too. The button pointer can become const, since only its geometry is read.

A test should pin down that a window without a "Tillbaka" button is handled by clickShown, with retry or reported failure, not by a silent return. The usual case, a visible button clicked at its middle, should still close the window. The X-based checks should behave as before, including returning false and 0 when there is no X11 connection.